After the simulated machine sleeps, every pending event (the next pass, the tray retry, the dialog's auto-close) fires right at wake-up, even ones scheduled well after it. Only events that came due during the sleep should happen at wake-up; later ones should keep their original times.

Sleep advances the clock, calls ui_.CatchUpTimers(), and then clamps next_pass_at_, next_tray_retry_at_ and dialog_->closes_at with std::min against now. The comment says the goal is that whatever fell due while asleep happens at wake-up, but min does the opposite: it pulls any deadline later than now back to now and leaves overdue ones in the past. The fix is std::max. Overdue deadlines move up to now, and future deadlines stay where they are. This also means deadlines are no longer left in the past relative to the clock.

RunEventsUntil calls clock_.Advance(at - clock_.elapsed()) with unsigned values. If any due time is still behind the clock, that subtraction wraps around. The monitor's time comes from elsewhere and may still be behind, so I need to check that path. Guarding the call with at > elapsed avoids the wrap while still running the event. A test should sleep past one deadline but short of another. It should check that the overdue event fires at wake-up and the later one fires only at its scheduled time.